Diffraction path tracing is slower than it should be, especially on the CPU backend. Before each launch the host zero-fills every per-lane output array and the whole source-visibility staging buffer, even in the staged two-pass mode, where the source pass overwrites that memory anyway. For large capacities, this host-side clearing is a noticeable fixed cost on every call. What is wanted is to skip the redundant clearing when the staged passes take responsibility for it. The result must not change: every lane the export pass hands out still starts from zeros, and the split single-launch path behaves as it does today.

Today `DfrPathOutputs` gives every lane array its own storage filled with zeros through `owned_filled`. That covers the ids, orders, edges, `valid`, the delay and field components, and the three point vectors. Separately, in the non-split branch of `trace_dfr_paths`, the `source_visible` buffer is filled with false over `dfr_path_slot_bytes(capacity)` bytes. In the non-split case the launch runs a source-visibility pass before the target/export pass. The gate for that source pass already writes zero into every visibility byte of its span before doing anything else. So the host fill of `source_visible` is pure duplication. The per-lane outputs are being made clearable the same way: the shared path code is gaining a routine that clears output lanes [first, end), which the staged source pass calls for its launch index, so every lane is cleared before the export pass hands any out.

My plan is to give `DfrPathOutputs` a flag, `cleared_by_launch`. When it is set, the lane arrays come from `owned_unwritten` instead of `owned_filled`. A small generic lambda picks between the two, so the four kinds of member stay uniform. The call site passes `!split`, because only the staged path has a source pass that clears. The split path still runs just `DiffractionPathsOrder1` and keeps its zero-filled outputs. `count` stays filled with zero in both cases: it is a single-lane counter that the launch accumulates into, not something a pass rewrites. `source_visible` becomes `owned_unwritten` as well. The source pass writes every byte and the t of every slot it passes on, so the target pass never reads a stale t for a slot that is not visible.

The risky part is the edge of coverage. The staged positions (`span.stage + j`) must cover every slot exactly once across all threads. `dfr_slot_span` sets stage to `first`, and the thread-interleaved spans need the same property. That is probably handled in the shared code, but it needs a look. Lanes past `launch_count`, up to `capacity`, also need thought. If capacity can exceed what the source pass clears, those lanes could hold garbage. Whether the export pass only hands out lanes below what was cleared still needs checking. Also, the source gate returns early when `source_visible` is null, but here it is always set in the staged branch.

A test should run the staged path with poisoned (non-zero) unwritten memory, if the allocator allows, and compare against the split path. It should assert that every exported lane matches, that invalid lanes read as zero, and that `count` is identical. It should cover capacities that are not multiples of the per-thread slot count.